A traffic-driven car that runs into something keeps holding the gas and never gets free. It should notice that it has pressed the gas for a while without moving, back off briefly with its nose turned toward its target, and then drive on.

The driver class today steers and throttles toward its target through HoldTurningSpeed, KeepTrack and the stop-line and light handling. It has no sense of whether the gas it gives actually moves the car. If the car is pinned against something, it keeps pressing RIGHT and GAS forever. I want two timers on the driver. One counts the seconds spent holding the gas while standing. The other counts the seconds left of backing. WatchForStuck will start the backing once the first timer passes a threshold. BackOff will return true while backing and produce reverse, with the wheels turned to the given side so the nose swings toward the target.

The test pins the numbers: 3 s of stuck gas, then 2 s of backing at no more than 2 m/s. It expects BRAKE with LEFT while backing, and LEFT alone once reverse passes that speed. Entering any state, as the driver does when it waits, must reset the stuck timer. Otherwise waiting at a light would count as stuck. After the backing runs out, the driver resumes in STATE_DRIVING_TO_POS with the usual keys.